Both spatial sinks, the frame-based one and the in-place effect, each repeat the same glue around re-opening a lost stream. They read the engine's audio time, hand it to the retry schedule, check whether a retry is due, and copy the failure count into their own atomic so other threads can read it. Because this bookkeeping is duplicated, the two sinks can drift apart, and they already stamp failures at slightly different moments. I want one shared piece that owns the audio time, the retry timing and the failure count. Both sinks should then report failed re-opens and audio time the same way.

Today the sink keeps three separate members for this: m_audioTime (an EngineAudioTime that the host thread advances in OnFrameEnd), m_retry (a RetrySchedule), and m_uFailedReopens, a std::atomic<uint32_t> that FailedReopens() loads relaxed. The worker threads them together by hand. ServeClock asks m_retry.Due(m_audioTime.Milliseconds()). Reopen captures the time before calling OpenSpatialStream, then calls either m_retry.Succeeded() or m_retry.Failed(uNow) followed by a store of m_retry.Failures() into the atomic. The in-place plugin does the same through a private CountFailure helper, and it also calls that helper from LoseStream when objects never played.

The problem is not a wrong result so much as duplicated coupling. The retry schedule only ever makes sense against the engine's audio time, and the public failure count only ever mirrors the schedule's own count. Every caller has to remember to pass the clock and to republish the count. The two sinks already differ: this one stamps the failure with the time read before the open attempt, while the effect plugin reads it afterwards. A forgotten republish would leave FailedReopens stale.

So I'll fold all of it into one ReopenSchedule member, m_reopen. It takes Configure(frames, rate) and CountBuffer() from the host or audio thread. It answers Due(), Opened() and Failed() for the worker, exposes SampleRate() for the pacing arithmetic in ServeClock, and gives Failures() and AudioTimeMilliseconds() to anyone. I'd rather compose the two existing pieces inside this type than make RetrySchedule read the clock itself, since RetrySchedule is probably worth keeping as plain, testable timing logic. Failures() has to stay cheap and callable from any thread, so the counter inside the new type probably still needs to be an atomic read relaxed, as before. The thread-ownership comment at the top of the header then has to say that the worker keeps the retry schedule through this type, and it should no longer list the schedule alongside the scratch.

The timing shift needs care. With Failed() reading the clock itself, this sink stamps a failure after OpenSpatialStream returns rather than before, so time the host counted during a slow open now pushes the next try later. That matches the other plugin and seems the more honest moment, but it is a behaviour change. Both constructors, both InitPlugin calls and both counting sites (OnFrameEnd here, ProcessInPlace in the effect) move to m_reopen. The effect plugin's LoseStream path calls Failed() directly. The CountFailure declaration and its definition go away, and the old includes are swapped for the new header.

A test for the new type should pin down several things. Due() is false until the configured audio time passes the backoff after a Failed(). Failures() counts each Failed(), and whether Opened() clears it should be checked against RetrySchedule's old Succeeded(). AudioTimeMilliseconds() should equal frames per buffer times buffers counted, at the configured rate. SampleRate() should return the configured rate.